The flash download tests still write some status and step identifiers as raw numbers. The "wait device to reset" step appears as 41718, and a comment says the not-in-cache-mode failure is 41935. Everywhere else these tests use named identifiers. The magic numbers should be replaced with the shared named identifiers, so the expectations read clearly and stay in step with the single place where the numbers are defined.

In this test file the expected step sequences mostly use named constants such as kIdStepErasing and kIdStepCheckEmpty. The wait-for-reset step is the exception: it is written as the bare 41718, both where the test prepends it to kStandardShows and at the start of the toVerify sequence. The comment on DeviceNotInCacheModeAfterTheRestart cites 41935 by number. The identifier table is being moved out of the flash/EEPROM data header into base/status_ids.h, and the source file that carried its own local kStepWaitReset and kErrResetDevice drops them. With that move, the wait-reset step gets a shared name, kIdStepWaitReset. The not-in-cache-mode identifier already has one, kIdNotCacheMode.

So in this file I swap Step(41718) for Step(kIdStepWaitReset) in both places. I also reword the comment to name kIdNotCacheMode instead of the number. I leave the expected order and content of the shows untouched: the values are identical, so the tests should pass unchanged. That assumes the constant carries 41718. The file presumably reaches the identifiers through an include chain, and I need to check it still resolves once they live in base/status_ids.h. The sibling tests for NOR download, the progress bar and the ROM-open modes get the same treatment. One GetLastStatus comparison against 41512u stays numeric there, and that is fine as is.